Appending rows through tzl_append is slow, because every column of every row pays for a per-value room check. That cost is paid even though most columns have a fixed width and their buffer space could be settled in bulk. The writer's own share of append time should come down, with no change to output. This matters for large row-group writes.

The writer handle tracks columns through coldef, colstat and colbuf, sized by colcap. The append path settles room column by column, probably through colbuf_room. Nothing records which columns are variable-size (cstr, bytea) or how many bytes a row takes in the fixed-width ones. I am adding varcol (column numbers of the variable-size columns, in order), nvarcol, fixed_rowsz, and a countdown fixed_rows. fixed_rows gives a lower bound on how many more rows fit in every fixed-width buffer. Each stored row decrements it, and it is recomputed at zero. A flush or a growth only adds room, so the bound stays safe without resetting it there. Variable-size values still need their own check.

varcol must be grown in grow_columns together with the other per-column arrays, which is why the colcap comment now names it. tzl_create_column fills varcol or adds to fixed_rowsz according to cb->width. Tests should pin down byte-identical output across a row-group flush and across columns created after rows exist. They should also cover large variable values that exceed a block.